When a standard-parts search is still running, Save (Ctrl+S), the three exports and Print go ahead at once with whatever the window shows. The user gets no say in whether the file or printout should have the parts that are still being searched for, and some searches take seconds. Before saving, exporting or printing during a search, the user should be asked whether to wait for the parts or go on without them, and should be able to cancel. Choosing to wait must keep the window usable. The command then runs once the parts appear.

Today `SaveReport` commits the grid edit and goes straight to the file dialog. `ExportNetlist`, `ExportPdf` and `ExportPartsList` each call `exporter->Export` with `ShownResult()` and `Page()`, and `PrintReport` calls `exporter->Print` the same way. None of them looks at `partsPanel->Searching()`. `ShownResult()` is meant to carry standard parts only once a search has found them. So a command started mid-search writes a result without parts, and the user is not told. The long-search test used to say that saving while a search runs saves its parts. It now has to wait for the search to end before it checks the parts.

The obvious fix is to block until the search finishes, for example by spinning a local event loop inside the command. I don't want that. The panel runs the search so that the window stays free, and a nested loop inside a menu handler invites re-entry: a second Save, a new series choice, or closing the window. Instead I'll ask Yes/No/Cancel through `dialogs::Current().AskYesNoCancel` with a new `frmmain.message50` text. No runs the command now, without the parts. Cancel does nothing. Yes stores the command in a `std::function` member and returns. The panel's `PartsFound` signal runs the stored command, and `SearchStopped` drops it. That way a new choice or a new calculation that stops the search also cancels the pending write, instead of writing a result the user didn't ask for.

To share this, I'll have one helper that decides whether the command runs now and may park a `later` callback. I'll also have one `Export(Exporter::Kind)` so the three exports aren't triplicated. That needs `Exporter::Kind` in the header, so the forward declaration gives way to the exporter header, and `<functional>` comes in for the member. Save splits into the public `SaveReport` and a private `WriteReport` that holds the dialog and the writing. `SaveReport` keeps `CommitEditing` first, so a deferred save still sees the committed edit. Its bool now means "written now": when the command is deferred or cancelled it returns false. Callers that rely on that bool probably need a look.

Edge cases. The search can end while the question is open, and then `PartsFound` has already fired with nothing stored. So after Yes I check `Searching()` again and run at once if it has finished. Only one command waits at a time: each call clears `waitingCommand` first, so the newest command replaces an older one and a stale one never runs. Even Cancel or No clears an earlier Yes. When the waiting command runs, I `std::exchange` it out before calling it, so a command that asks again can't loop on itself.

Tests should pin down the following:
- Yes defers the command, and it runs with the parts present once the search ends.
- No writes at once without parts.
- Cancel writes nothing.
- A new choice during the wait drops the pending command.
- A second command replaces the first.

The long-search test only checks that the shown result has no parts while searching and has them afterwards. Saving mid-search probably belongs in its own test, the `test_partswait` that its comment refers to.